The schedule page and the curve drawing each turn a line's stored altitude (the sun's altitude kept as its sine times 10000) into degrees and back, with their own copies of the trigonometry. These copies can drift apart. The conversion should live in one place, so that the table and the graph always agree on what a stored value means.

Right now the schedule page's altitudeText computes asin(alt / 10000.0) * 180 / pi inline. StoreScheduleLine computes the reverse inline too, as sin(deg * pi / 180) * 10000, then applies roundHalfEven and cut16. The curve drawing has its own file-local altitudeDegrees, built on astro::Pi. That makes three copies of one convention with two different pi constants. I'll put StoredAltitudeDegrees and StoredAltitudeSine into the astro module, next to the moon-phase helpers, using its Degrees and Radians. Both callers then include the astro header, and the schedule page no longer needs <numbers>.

The new sine helper stops short of rounding on purpose. Rounding and the 16-bit cut stay with the caller, because they are storage concerns of the schedule row. The header comment says the degrees helper yields NaN outside -10000..10000. The existing isfinite checks already turn that into "0" or a fallback angle, so that behaviour is unchanged. A test should check that a value near the ends round-trips through both helpers, that 0 maps to 0 degrees, and that a value past 10000 gives NaN.